The drawing test fixtures repeat the same setup code. Each one has its own Rgb colour helper, its own 1:500-on-white plan settings, and its own loop that grows sheets and layers until a requested layer exists. The copies have already started to differ: the grid fixture only ever grows layer 0. This shared setup should live in one place, so the fixtures stay consistent and new drawing tests can reuse it.

In this fixture, SetUp writes the plan's scale of 500, ShowSymbols, a white BackColor, and raster and printer DPI and scale matching the screen. The same writes appear in the grid fixture. Layer() adds empty RGPage and RGLayer entries until the asked page and layer exist, and another fixture has the same body. The free Rgb function, which drops alpha from TColorToQColor, is copied in several anonymous namespaces. I am moving Rgb and DrawAt500OnWhite into the shared drawing-test header and GrownLayer next to EngineFixture, so Layer() here becomes a one-line forward. A base-class method would also work, but not every fixture that needs these helpers shares one drawing base. Free inline functions taking TGeoMap& avoid forcing one.

The grid fixture's version only added layer 0 when the sheet was empty. Calling GrownLayer with layer 0 behaves the same there. The shared header now needs GeoMap and MapPainter includes, because Rgb needs TColorToQColor and DrawAt500OnWhite needs TGeoMap. No new test is needed. The existing drawing cases and their reference images should pass unchanged, since the settings are identical.